The frame-list tests are more verbose than the rest of the scene tests now read. Building a layered test scene is a free helper whose result is passed into the fixture, so every test writes each scene twice and lines run long. The last check on a lone transparent face spells out its link pointers by hand instead of using the walk helper the other checks use. I want these tests shorter and consistent with the tidier style of the neighbouring scene tests, with the same coverage of transparent sorting and work-array growth.

Today the file has a free function, layeredScene, that builds a scene of `opaque` opaque faces followed by one transparent face per entry in `depths`. It sets every corner of each transparent face to that depth's viewZ, sets opaqueFaceCount and calls buildFaceNodes. The fixture's add then takes the finished Scene*, registers it and pushes it onto `scenes` for teardown. Every test call therefore reads add(layeredScene(...)), and the tests that use it declare one scene per line.

The helper is never used outside the fixture, so I am folding it into add itself: add(opaque, depths) builds, records and registers the scene in one step. That turns the call sites into add(1, {-100}) and lets several scenes share one declaration. I am also pushing the scene onto `scenes` straight after makeScene, before the viewZ loop, buildFaceNodes and registerScene run, so it is already held for teardown while it is being finished. For the material list I am switching to the shared Indices alias that the normals tests are moving to. It is probably declared in the scene fixtures header, but I still need to check that this file sees it. The materials stay 0 for opaque faces and 1 for transparent ones, over the transparencies {0.0f, 128.0f}.

The depth assignment changes form. Instead of a nested loop over t and k, I walk the vertex indices from 3 * opaque up to 3 * count and take depths[v / 3 - opaque]. Each face owns three consecutive vertices, so v / 3 is the face index and subtracting `opaque` gives the depth slot. When `depths` is empty the range is empty, so an all-opaque scene gets no viewZ writes, as before. Nothing else about construction changes: same positions, same corners, same opaqueFaceCount and buildFaceNodes call.

In the sorting test, the lone-face case (`alone`, with two opaque faces and one transparent face) currently checks frameTransparentFirst == frameTransparentLast and then asserts by hand that the node's framePrev and frameNext are null. I am replacing the hand-written link checks with walk(frameTransparentFirst) compared against just &alone->faces[2], and keeping the first == last check. walk follows frameNext and checks framePrev along the way, so a stray link should show up as a wrong sequence. Whether it catches a non-null framePrev on the very first node depends on walk's loop, which I should confirm. If it does not, the one-element case loses a check it has today.

I am also dropping OpaqueListFollowsTheOrderOfAddition from this file. It covered the opaque chain following the order of addition, a repeated scene in one frame not linking the chain into itself, frameSceneCount, empty transparent ends, and a zero sort capacity. Before it goes I need to make sure those behaviours are still exercised somewhere, or accept the narrower coverage knowingly. The duplicate-scene case matters most, since a regression there would loop forever. The other test-file changes in this pass are in the same spirit: fewer braces, a lambda hoisted to a free inRange, the peer-file header moving under the scene tests. Nothing here depends on them.

The remaining tests must pin the same things as before. TransparentFacesAreSortedFarthestFirst still runs two rounds with `near` and `far` in swapped order to show the sort leaves the next frame's collection intact, checks that equal depths in `level` come out in a fixed order, and checks the single-face frame. WorkArraysGrowByTheFrameCountAndSortEveryFace still expects transparentSortCapacity() of 200 after the small frame and sorts the 248 permuted depths. Since the built scenes are byte-for-byte what layeredScene produced, these expectations should hold unchanged.